Several generated sprites don't fit where the game places things on screen. In the mission panel, the reels, hit/target counts, timer and close button miss the board's rows, and the reward digit lands on the reel's scroll. The broadcast bar is wide enough to run into the mission panel at the right edge. The lottery wheels of the two middle seats, one in each row, are too large and overlap, pointer included. The art should be redrawn to fit the game's fixed positions, so the room reads cleanly without any change to game code.

The game draws these sprites at fixed points, and I can't move those points, so the art has to fit them. MissionBoard today calls Board, centres a 22-point "当前任务" caption at the top, and starts its two row bands at y 42 and 152, each 90 high. It puts "剩余时间" at y 250 and the close button at (61, 156), and returns Still with no hot spot. The game centres the panel at (W − 150, 260). It puts the reels at 190 and 300, the counts at 245 and 355, ends the timer at 390, 12 pixels from the right edge, and puts the close button at (W − 240, 285). None of those land on the bands as they are drawn now.

Rather than shift everything by trial, I'll give the board an explicit hot spot of (w/2, 96). That puts the art's y 0 at screen y 164. I'll draw the panel myself from y 2 to 246 and lay the bands at 110·r + 7, 88 high. Row 0 then spans screen 171–259 and holds reel 190 and count 245. Row 1 spans 281–369 and holds 300 and 355. The board's bottom reaches screen 410, below the timer's end at 390, and the timer label sits at y 216. The close button moves to y 122, which is about screen 286 and meets the 285 the game uses. The caption becomes smaller and left-aligned so it doesn't crowd the close button.

MissionReel stays 60 wide, because the panel places counts in reel widths from the right edge. Today its paper runs from x 8 to 52, and the reward's units digit sits 22 pixels left of the reel's middle, at x 8, right on the paper. I'll confine the scroll to the right part: paper from 24, rolls at 20 and 50, and the ticket at 33. The left third stays clear for the digit.

BroadcastBar is centred, and at 1000 wide it reaches the mission panel. Narrowing it to 720 should keep it left of the panel. I'll keep its height and rounding.

For the wheel, the middle seats of the two rows stand 256 apart, so each wheel plus its pointer must stay within 116 of its middle. The current rim reaches 138 and the pointer's base 148 from the hot spot, so they clearly overlap. I'll drop the face to 232 with r 110, which puts the rim at 114. I'll scale down the award labels and the bulbs to match: 40-pixel label canvas, 30-point marks, 20 bulbs of radius 3. In WheelPointer the hot spot at 150 also sets the wheel's distance from its cannon, so I'll keep it. I'll move the arrow down so its base sits at y 36, 114 from the hot spot. With the 1.5-pixel outline it ends at 115.5, just inside 116.

Some related sprites outside this file change too. The Mission_Time digits get a right-edge hot spot and a slightly larger style, so the timer ends clear of the border. RankIcon grows so it sits between the match panels and this board. Tests should pin these bounds down. Render two middle-seat wheels 256 apart with pointers and check that no pixel overlaps. Check that both reels and all four counts fall inside their band rectangles on screen. Check that the timer's right edge is within the board. Check that the reward digit's cells on the reel are free of scroll pixels. Also check that the broadcast bar's right end lies left of the panel's left edge at the game's screen width.